When this machine's network changes (an address or link comes or goes), the web engine drops the connections it is still making, and with HTTP/2 also ones carrying unfinished encrypted exchanges. Today the relay in front of the engine cannot tell that this happened, so a page that came up broken or incomplete looks like an ordinary failure. Callers need a way to mark a moment and later learn whether network changes since then cost connections, and which host:port places were lost, so they can report or retry. Connections the engine simply finished with must not count.

Right now the relay accepts a connection, reads the SOCKS5 CONNECT request in serveClient, resolves and connects, answers with reply(fd, code) and then runs relayBytes until one side ends. startServing drops the Connection from the open list when serving returns. A Connection only records its sockets, a deadline and whether the relay itself ended it. Nothing records where it led or how far it got, so once the engine closes its side the relay cannot say whether that cost anything. A connection from another process is just closed.

The engine gives up on connections quietly, and the only sign the relay gets is its side of the accepted socket closing or resetting. I can detect that without blocking by polling the client fd for POLLRDHUP with a zero timeout. I want to check this in two places: just before a finished connection leaves the open list, and for every open connection whenever someone takes a mark, because an attempt that is stuck connecting may still be open then. The ended flag tells apart connections the relay cut through endConnections or its time limit, and a givenUp flag keeps one from being counted twice.

Not every close is a loss. The engine closes plain connections it has used up, so I count one only when it matters: the engine had no answer yet, or the relay connected it and the server had not ended its side, and either the engine had sent nothing or what it sent began with a TLS handshake record (first byte 0x16). Inside TLS I cannot see whether an HTTP/2 stream was still pending, so an idle encrypted connection the engine closes will count too. I accept that. To support these checks, reply has to take the Connection and set answered and relaying under the open connections' mutex. relayBytes has to note when the engine first speaks and when the server ends, so it can no longer take a const Connection. The place is written as host:port once the port is read, with IPv6 literals in brackets. The ECANCELED path also changes: today it breaks out and then replies with whatever lastError held. It should just return, since nobody is left to answer.

Network changes come from a netlink route socket subscribed to link and IPv4/IPv6 address groups. I drain it without blocking when someone looks, counting RTM_NEWADDR, DELADDR, NEWLINK and DELLINK messages. ENOBUFS counts as a change, because messages were dropped. If the socket cannot be opened, every look counts as a change, which falls back to reporting any loss. The lost-places query returns nothing unless both the change count and the loss count moved since the mark. It then lists distinct places from a numbered history capped at 1024 entries, so a burst larger than that loses the oldest. A foreign-looking connection whose peer has already let go is counted with an empty place, since whose it was can no longer be told.

noteWhetherGivenUp and countGivenUp run with the mutex held, and note takes it itself, so the two must never nest. The header needs a Mark carrying both counts, plus the two new NetworkGuard entry points.

A test should run a machine in its own network namespace and start a connection to a server that never answers, confirming it is in SYN-SENT. It should then change an address and check that the place is reported. It also needs to pin down the negative cases: with no network change the result is empty, and a plain connection that was used and closed, or one the relay refused, is not reported.